The replay watcher restarts the game itself by calling execl on /proc/self/exe directly. That ties it to POSIX and puts process handling in app code while the platform layer is being prepared for a Windows build. The app should ask the platform to start the program over with given arguments.

Right now, when replay_watch has to restart, RestartByExecuting calls execl("/proc/self/exe", "tessivane", …) itself. It passes no extra arguments, or kWatchOption and the replay path. That is the only reason the file includes unistd.h. Other app code is moving its file access (existence checks, directory listing, unlinking) behind files:: helpers, so this exec belongs in the platform layer too. The POSIX program_folder source already deals with /proc/self/exe for ProgramFolder, so I'll add RunProgramAfresh there. It takes a vector of strings, so callers pass std::string and never need c_str.

Inside, I build a char* argv with "tessivane" as argv[0], then each argument, then nullptr, and call execv. The argument strings are borrowed from the caller's vector. That is fine because execv either replaces the process or returns before the vector goes away. If execv fails it returns, and the caller keeps its existing "cannot start the replay" message. I need to include <string> and <vector>. A test should check that a restart with and without a replay path reaches the new process with the same arguments as before.